When a commissioning row is recorded and has to wait for the register, the count of waiting rows lumps every table together. Users need to see how many devices, specifically, are still waiting to be sent, so that the count they see for commissioning is meaningful.

Today `Register::waiting()` counts every row kept for this register, locally and in memory, under any URL that reaches the same server as user and database. `Register::Db::waiting_counts()` likewise gives one total per text, with no regard to table. So `Kept::waiting`, filled after `record()`, reports rows of all tables together. For a commissioning row that number mixes devices with whatever else is queued, which is not what someone commissioning wants to read.

I mean to give `waiting()` and `waiting_counts()` an optional table name, defaulting to null, which keeps every current caller's behaviour unchanged. I prefer that to a separate per-table function, which would repeat the URL-matching logic. `record()` probably then passes the row's own table, or "devices" for commissioning, and the comment on `Kept::waiting` has to say so. The in-memory queue also needs filtering by table, and that still needs a look. A test should record rows from two tables and check that the filtered count covers one table only, while the unfiltered count still covers both.